From Python, a connection serves the facade's calls strictly one at a time. A call's request goes out only after the previous call has received its answer. The client side can already let several calls await their answers at once, but Python's `connect(...)` has no way to ask for that. Users who issue many calls on one connection pay a full round trip per call.

Please accept a keyword-only `max_in_flight` option on `connect`. It is a count of calls, an int greater than 0, with a default of 1. Check it the same way `max_message_size` is checked, with the same kind of errors, and show it in the signature.

Today `bind_connect` pulls three kinds of keywords out of the call before the rest go on to the text binding. The seconds options come from `connect_options`, `verify` has its own branch, and `max_message_size` has a dedicated branch. That last one feeds `read_message_size`, which rejects non-ints and bools with a TypeError and rejects values that are not greater than zero with a ValueError. It then clamps anything too large for `unsigned long long` or `std::size_t` to the maximum and writes the result into `options.max_message_size`. The client's `ConnectOptions` now carries a `max_in_flight` field, also a `std::size_t` defaulting to 1, and `CallOrder` and `Pelorin` accept it. The Python entry point has no way to set it, so the option exists for C++ callers only.

The new option has exactly the same shape as `max_message_size`: a positive count, not a bool, where absurdly large means no limit. I could copy `read_message_size` into a second function and add a second `else if` branch. But that duplicates the checks and the error texts, and each future count option would copy them again. The seconds options already use a table with a name-parametrised reader, so I'll follow that pattern. I'll add a small `CountOption` table pairing each keyword name with a pointer to a `ConnectOptions` member, and one `read_count(name, value, out)` that puts the name into its messages. Binding then keeps a `given_counts` array parallel to the table and reads each given entry through `bound.options.*option.field`.

The error texts must stay the same for `max_message_size`. With the name substituted via `%s`, they become "max_message_size must be an int, not '...'" and "... must be an int greater than 0, not %R", which match what they are now. The overflow path still clears only OverflowError and propagates anything else. The clamp to `std::size_t` max is kept, so a huge `max_in_flight` means effectively unbounded, the same as for message size. Zero, negatives and `True`/`False` are rejected for both options. When the option is absent, the field keeps the default from `ConnectOptions`, so behaviour is unchanged unless the user asks.

In the keyword loop I look a keyword up in both tables. The order of the branches decides precedence, but the names don't overlap, so the extra lookup is harmless. Anything matching neither table nor `verify` still goes on to the text binding. The signature line in `connect_doc` has to list `max_in_flight=1` after `max_message_size`, because `inspect` reads it.

This only gets the value into `ConnectOptions`. Whoever builds the facade from those options must pass `max_in_flight` on to `Pelorin`'s constructor, or the option does nothing. I need to check that code path, since I haven't confirmed it yet. The Python-facing docs for `pelorin_remote.connect` probably need the new keyword too.

Tests should pin down a few things. Passing `max_in_flight=3` lets several calls be outstanding. `max_in_flight=0`, `-1` and `True` raise ValueError, ValueError and TypeError, and the messages name `max_in_flight`. A very large int is accepted. The `max_message_size` errors read exactly as they do now. The signature exposed by `inspect` includes the new keyword with default 1.